A scene file has no way to give a SkinnedMeshRenderer a mesh to deform. A mesh reference can name only a built-in primitive such as "Cube.fbx". Those primitives carry no bone weights and no bind poses, so skinning content cannot be authored or tested from a scene source. Scene authors need to declare a generated, bone-weighted mesh in the scene. A renderer's "set m_Mesh NAME" should then resolve to it, and the mesh should ship with the level's shared assets so that references to it pass the level's reference check.

Today ResolveFieldReference handles a PPtr<Mesh> word one way only. It checks for a ".fbx" suffix and looks up the stripped name in the BuiltinMeshes map, which holds the primitives. AddSceneComponents and ApplyLevelSettings both build a FieldReferenceResolver lambda that calls it with the scene, objects, materials, built-in meshes and built-in materials. Nothing in that chain knows about a mesh the scene itself defines. Even if a mesh were created somewhere, a renderer's m_Mesh could not reach it. The per-level build would also never write it out, and CheckLevelReferences would probably reject a reference to an object that is neither a shared nor a global asset.

The parser side gives me SceneSkinnedMeshSource entries in scene.skinnedMeshes, each with a name, radius, height, segments and bones. The geometry side gives me BuildSkinnedCylinder. Here I need a step that turns those sources into Mesh objects owned by BuiltObjects. MakeSkinnedMeshes does that: for each source it creates a Mesh through built.Create<Mesh>(ClassIDs::Mesh), names it, builds the cylinder and collects the result, in file order. I call it once per level, before AddSceneComponents. The components and the settings managers both resolve references, so both must see the same vector.

For resolution I extend ResolveFieldReference with a sceneMeshes parameter rather than folding the scene meshes into the BuiltinMeshes map. That map is keyed by the bare primitive name and matched only after stripping ".fbx". Mixing per-level generated meshes into a bundle-wide built-in table would blur the two, and a generated mesh would leak across levels. The scene meshes are checked first, by exact name. The built-in path still requires the ".fbx" suffix, so a scene mesh named "Cube" does not clash with "Cube.fbx". A scene mesh literally named "Cube.fbx", though, would shadow the built-in one. I accept that, since the author chose the name. The parser already refuses duplicate names, so the first match is the only match. Both callers need the extra argument threaded through their signatures and lambdas.

For output, the meshes have to be written with the level's shared file. I add them with writer.AddObject(sharedPath, ...) and insert their instance IDs into sharedAssets before CheckLevelReferences runs. That way a renderer pointing at one counts as a valid shared reference. I do not push them onto levelObjects. They have no outgoing references of their own that need checking, and the materials loop is the one that needs its references validated.

Edge cases: a level with no skinned-cylinder lines gets an empty vector, and every path then behaves as before. A word that matches no scene mesh falls through to the existing built-in logic and its existing failure. The meshes are made per level, so a name in one level's scene cannot resolve in another level. Mesh creation itself cannot fail here, because the parser already bounded segments to 3–256 and bones to 1–64 and required a positive radius and height.

A test should build a bundle whose scene declares a skinned cylinder and a SkinnedMeshRenderer that sets m_Mesh to that name and m_Bones to some objects. It should load the level and assert that the renderer's mesh is the generated one, with the expected bone count in its bind poses and weights. It should also pin down that an unknown mesh name still reports an error, and that "Cube.fbx" still resolves to the built-in primitive alongside the new path.